Face extraction from the road network misbehaves in two cases. When several vertices share the leftmost x, the start vertex is chosen by graph order, so it can have a neighbour straight below it. Large networks also hit the fixed 10000-pass cap and silently lose faces; an 80 by 80 grid should yield all 6,241 faces. Start order should be well defined and nothing should be cut short.

Today sortVerticesByX orders vertices by ground x only, and a stable sort keeps graph order among equal x. Both extractions take their start vertices in that order. So with several vertices on the same leftmost line, the start can sit above a neighbour on that line. That probably spoils the first-turn choice of the walk, which expects nothing to the left of the start or straight below it. The fix is to break ties on ground z, the y of the 2D position, and rename the function to sortVerticesByXThenZ so callers see the new contract. Vertices at exactly the same point still keep graph order. The test for two triangles at equal x now expects the lower one first, and the sort test should draw random x and z so that ties actually happen.

Separately, extractCycles stops after 10000 passes, but a sound pass removes a vertex or reports a face, and there are no more faces than roads. I am making the limit the larger of 10000 and twice the number of vertices plus roads, and widening the counter to size_t. A lone road still ends with "Primitive Infinitum". An 80 by 80 grid should give 79 times 79 faces with no log line.